Editing a line through the start and stop time edits is fragile. Once a grid line is loaded, picking another line, starting a new card or pressing Next can leave the old times in the edits. The stop edit can show one line's times while a post rewrites another. Escape does not back out. Typing into a full loaded time such as "08:00" does nothing. Leaving two empty edits posts a midnight-to-midnight line. A red refused mark stays after the text is deleted. Clear wipes pay-period work without asking. Editing should be predictable and should never rewrite or wipe lines by accident.

Right now nothing records which line the time edits are showing. StartTimeEditEnter copies the start, stop and elapsed texts of the selected line and shows the elapsed box when exactly one line is selected. Otherwise it clears both edits. StopTimeEditEnter only clears the stop edit when nothing is selected. Hiding the elapsed box is repeated in PostTimeLine and TrxGridEscape. Because of that, "edit mode" is only implied by whether the elapsed box happens to be visible. If the selection moves to another line while the focus skips the start edit, the stop edit keeps the first line's texts, and a post would rewrite the newly selected line with them.

I want edit mode to be explicit. I'll keep the record number of the loaded line in a member, loadedRecord_, with 0 meaning that no line is loaded. Loading goes into one place that stands the table on the selected line, fills the edits, shows the elapsed box and stores the record number. Leaving goes into another place that zeroes the record, empties the edits and hides the box. Every route then calls that leave step: the grid's Escape, PostTimeLine, a selection change to a different record, ParameterPanelExit, Next and Clear. StopTimeEditEnter reloads when the one selected record differs from the loaded one. It could instead refuse to post, but reloading keeps what the edits show in step with what will be rewritten. The zero sentinel assumes record numbers are never 0, which probably holds for the Record Number field, but I should confirm it.

Escape in a time edit during edit mode should clear the selection, leave edit mode, disable the line commands and put the focus back in the start edit. It goes through RunHandler like the other key handlers. Outside edit mode, Escape must fall through unchanged.

Typing over a loaded time is a mask problem. A full "08:00" refuses any insertion at the cursor. In the event filter I'll try the key the way the edit would. If the validator accepts the text with the character inserted, I let the key through. If not, I overwrite the character at the cursor when that validates. Failing that, I start the text afresh with the typed character. Keys that aren't a single printable character are left alone, as are keys with Control, Alt or Meta and edits with a selection, since a selection already gets replaced by typing. When a line loads while a time edit has the focus, I'll select all of that edit's text so the first key replaces it.

Several smaller gaps need closing as well. StopTimeEditExit should return early when both edits are empty, because on the 24-hour clock two empty texts would normalise to a midnight-to-midnight line that nobody typed. Emptying a refused edit should turn it white and hide its "?" button, so I'll hook textChanged for both edits. A card change needs its own reset of refused texts in the card handlers. Clear needs a Yes/No before ClearLines whenever there is pay-period work; No or Escape keeps every line and returns the focus to the start edit. The header needs the new members, cstdint and a forward declaration of QKeyEvent.

A test should cover the following. Selecting line A, then line B, then entering the stop edit shows B's times. Escape in the start edit during edit mode empties both edits and hides the elapsed box. Typing "9" at the start of a full "08:00" gives "98:00" only if the validator accepts it, and otherwise falls back to starting fresh. Leaving two empty edits posts nothing. Deleting a refused text clears the red mark. Answering No to Clear keeps every line.